When the connection drops while a data-changing statement is running (an UPDATE, INSERT, DELETE, or a procedure call), the library reconnects and runs the statement again. The first run may already have taken effect on the server, so the change can be applied twice. A change should go out only once. If the connection is lost mid-run, the caller should get that error. The next statement should then reconnect and run normally.

Today ExecSQL, InternalPost and InternalDelete all go through Reconnecting, which hands the work to RetryAfterReconnect with m_reconnect. After a failure, ReconnectIfLost remakes a lost connection and the work runs a second time. That is harmless for a read. For a statement that changes data, though, the server may already have committed the change before the connection went away, for example when a procedure updates a row and then the connection is killed. The retry then applies the change again. So reads and changes need separate paths.

I want a Changing path. It keeps the preparatory step retryable, which is finishing other pending datasets' rows when the dialect allows one active statement. It then calls reconnect once beforehand, so a connection already known to be gone is remade, and runs the change exactly once, letting its error propagate. FinishPendingRows needs to skip the dataset itself, because its own pending rows belong to its change. The header comments on ReconnectIfLost and Reconnecting should say that only reads are retried.

The test I have in mind uses a procedure that bumps a counter and then kills its own connection. It checks three things: the call fails with "Connection was killed", the counter is 1 and not 2, and, once the processlist no longer shows the old id, a following UPDATE reconnects and the counter reaches 11.